The desktop tests that type a file name into a freshly opened dialog, such as the "Avaa" open dialog, are flaky. Keystrokes sent while the dialog is still mapping go to the window behind it, so the dialog receives only the tail of the name. Typed text should reliably reach the intended dialog in full.

Right now the session's Type just runs xdotool type with a 10 ms delay, and it types into whatever window happens to have the keyboard focus. In this setup test we press ctrl+a, get the "Avaa" window id back, and start typing "LINNUT1.vrb" at once. If the dialog has not taken focus yet, the first letters go to the main window, which the modal dialog blocks, and they are lost. The dialog then opens the wrong name, and the wait for "Trovaly 1\.0 - \[LINNUT1\]" times out.

Sleeping before typing would only make the race rarer. The caller already holds the dialog id, so I'll make Type require it. It will activate that window with --sync and wait until getwindowfocus reports the same id before typing. Because the signature changes, every caller has to pass the target: the floppy prompts and browser, the editor's picture and save dialogs, the game's open dialog, and the editor's own Type wrapper. The existing tests are the check: the full name has to land each time, which shows up as the window title naming the opened puzzle.